The search-ad attribution reporter and the deep-link reporter each keep their own copy of the same deployment state: a host and a scheme under a mutex, with the same rule that an empty value falls back to a default and the same reset for tests. The two copies can drift apart, and any further service that needs an overridable endpoint would add a third. I want the host/scheme handling to live in one shared place that both reporters use. The public setters, getters and test reset must keep their names and their behaviour.

In this file the attribution reporter keeps a private `Deployment` struct, allocated once and never freed. It holds a mutex, a host that defaults to the attribution host constant, and a scheme that defaults to "https". `setAttributionServiceHost` and `setAttributionServiceScheme` lock the mutex and fall back to the default when given an empty string. The getters lock and return a copy. `resetDeploymentForTesting` restores both defaults. The deep-link reporter has the same block for its ad-services host. The only difference is that its struct also holds the deferred deep-link handler under the same mutex.

I'll move the host/scheme logic into a shared utility, `APMServiceEndpoint`. It is built with its default host and offers `setHost`, `host`, `setScheme`, `scheme` and `reset`. Each reporter keeps a leaked function-local static of it, just as `deployment()` did today, so there is still no destructor-order risk at shutdown. I chose a shared type over a shared base class or macro because the deep-link reporter keeps extra state. Composition lets it hold its handler separately, while the endpoint type stays small and reusable. Once the endpoint type exists, this file has nothing left to lock itself, so the `kDefaultScheme` and host constants go away here. The default host moves into the constructor argument. I'm assuming the shared type defaults the scheme to "https" and treats empty input as "use the default". I need to confirm that in its implementation, because otherwise behaviour changes quietly.

In the deep-link reporter, the handler moves into its own small holder with its own mutex. Its reset then becomes an endpoint reset plus clearing the handler. Host, scheme and handler are no longer reset under one lock. That is acceptable for a test-only reset, but I should still look at other callers. Both files need the new include, and the build files probably need to list the new source.

Tests should pin down four things for both reporters. Empty host and empty scheme restore the defaults. A non-empty override is returned exactly. The reset brings back the defaults, and for deep links it also clears the handler. The two endpoints are independent, so setting the attribution host does not change the ad-services host. A concurrent set/get test on one endpoint would also show that the locking moved into the shared type correctly.